When someone copies a backup over Zorvel's data file in place, for example with cp, while Zorvel is running, the events saved into the file since that backup are lost. This happens even though Zorvel still lists them. The notice then tells the person that a backup of their data folder may hold those events.

That is wrong. Zorvel knew every one of those events. It should put the events the copy lacks back into the copy and say so in the notice. The events should stay listed and survive into the file after quitting, and their reminders should stay scheduled.

Today, when another program writes a copy over the data file in place, Zorvel goes on with that copy. It counts the events it had listed that are in neither the copy nor its journal, and it tells them as lost. The notice says that program wrote over them and that "a backup of your data folder may hold" them. That is misleading when the missing events were learnt from the file before the copy arrived. Zorvel has them in memory and could simply save them again. Reminders follow the same logic: once the notice is read, the reminders for those "lost" events stop.

The root cause is that the replacement handling treats "listed but absent from the copy and journal" as final. What I want is for the replacement path to write those listed events back into the copy, and to record in the FileReplacement how many went back. Only events whose write the store refuses should count as lost. The other test files already expect a `writtenBackEvents` count on the replacement alongside `writtenOver`, and a `holdsEvent` check on the database. The notice text also has to change. It should become "The event Zorvel listed that the copy lacked was written back into it. Nothing Zorvel listed is lost." when nothing is refused, with a plural form, and the lost sentence should change to say Zorvel could not write them back.

I could instead keep the events in a kept copy elsewhere, as is done when a file is replaced by a rename. But for a cp over the file itself the person is plainly continuing with that file. Writing the events into it keeps one file and no confusing extra copy. The events must only come back if they were actually listed, which is why the test waits for `listedEventsKnown` before copying.

There are several edge cases. If the data folder is read-only, every write is refused, and those events must still be told as lost with the backup hint. The unit tests simulate this by turning the background connection to query_only. A mix of written-back and refused events needs both sentences. An earlier copy's notice, still unread when a second copy lands, must report its own written-back count. The cloud sync queue should probably get the written-back events queued for upload again, since the copy's queue won't have them; the `waitingForUpload` helper suggests that is checked. The reminder logic must not stop a written-back event's reminder, whether on the notice being read or at the next start.

This end-to-end test has two earlier runs. The first saves "Harbour trip" and the backup is taken alone. The second saves "Mum's birthday", which the file alone then holds. The third run waits for the list and then copies the backup over the file with `overwrite_existing`.

The test should pin down four things. The "Your data file was replaced" notice appears with the written-back sentence. It lacks "backup of your data folder". After answering with Return, both events are listed. After the quit, the file passes the integrity check and holds both names.